When a progress handler aborts at the very first report, the one with stage psStarting, rendering must still come back empty. The handler must still get exactly one closing report at psEnding with 0 percent. Today only aborts at later stages are checked.

The test AnAbortingProgressHandlerLeavesNoRendering already checks that aborting from a handler makes Frame->Rendering() return nullptr. It also checks that the last logged report is psEnding at 0 percent, and that any other error passes on after that same closing report. What it never does is abort on the opening psStarting report. That path is easy to get wrong. The rendering code may not be in its guarded section yet when the first report fires, so it could skip the closing report, send it twice, or leave a partial rendering behind.

I want a case where Log.Hook calls Abort() as soon as it sees psStarting. It should pin down exactly two reports: the starting one, then psEnding with Percent 0. It should also check that Rendering() is still nullptr. Using ASSERT on the count keeps the test from indexing past the end. If this fails, the render path probably needs the starting report moved inside its abort handling, which still needs a look.